The choice tables for a quiz deck store a full copy of an answer text in every one of their four columns for every question. With a large deck this makes four extra copies of the answer texts, and all of them are kept in saved state and carried between levels. A choice should instead record which pair's answer it offers, with a way to mark it as empty. Showing choices, judging them and checking that they are different must still work on the texts, because two pairs can share the same answer.

At present chooseChoices fills a TextTable. It clears the four entries for question q. It then writes answers[q] into a random column and, for each other column, draws pairs k until it finds one that it has not tried for q, that is not q, whose answer differs from q's, and whose answer text is not already in column 0..c. It copies that text in. ChooseAllChoices sizes the table as four TextLists of itemCount. Each cell therefore holds its own QByteArray. Across a deck, and in the saved JumpChoices state, that adds up to four times the answer texts, even though every value is just answers[k] for some k.

I plan to store the pair index in each cell: a NumberTable of ints, with NoChoice (-1) for a cleared cell. The right column gets q and the others get k. I also need a ChoiceText(answers, choices, c, q) helper that returns the answer text, or a static empty QByteArray when the cell is out of range, cleared, or points past answers. Returning a reference to a static empty value means callers never get a dangling reference, and a cleared cell reads as empty text the same way the old cleared QByteArray did. I could compare indices in the duplicate check, but that would be wrong. Two pairs can have equal answers, so the taken check has to compare ChoiceText results, not k values. I'll leave a comment saying so. The index check that already exists still rejects k == q and any k whose answer equals answers[q].

Other code has to follow. The header declares the new signatures along with NoChoice and ChoiceText. Game::LevelChoices and JumpChoices become NumberTables. takeOverDeck pads short columns with NoChoice, not with 0, because 0 would point at pair zero. isRight compares choiceText(choice, q) with JumpAnswers[q], and a new Game::choiceText wraps ChoiceText for display. Anything else that reads LevelChoices as text, such as label captions and save and load, probably needs a look too.

The tests should turn indices back into texts and then check the same things as before. Each question needs exactly one right choice, four distinct texts, and the right answer spread over all columns across seeds. The form test should assert that each stored pair is in range and that the label caption equals JumpAnswers of that pair.